The waste-model tests build rectangular "Part" figures by hand. Each one repeats the same macro-creation boilerplate, and some also copy the full init/place/attach sequence that the fixture's part helper already does. The tests should use the shared fixture helpers for this, so there is one way to make a test part and future edits happen in one place.

In this test file two cases make a figure directly with Figure::Create over vrnApi::CreateMacroByRectangle(L"Part", …, MacroCommand::Figure). LabelKeepsOffTheRemnantsHoles then calls InitParams, InitPolygons(0.0, kGap, nullptr) and SetPlacement(200, 100, 0.0, false), sets m_owner to the sheet, and pushes the figure onto model.m_figures. That is probably what the fixture's AddPart(sheet, x, y, width, height) does, but I still need to check that AddPart sets m_owner and pushes onto m_figures before I swap that whole block for one AddPart(sheet, 200, 100, 600, 300) call. The sheet fixture is getting a RectangleFigure(width, height) helper that wraps the same Figure::Create call, and AddPart itself will use it.

ReadRemnantsTakePartInTheOverlapTest is different. It sets up its part in its own way and does not want it placed or added to the model the way AddPart does. So there I only replace the creation call with RectangleFigure(300, 200) and keep its own InitParams/InitPolygons steps. The existing assertions, one waste with two polygons and the overlap outcome, stay the same and are what show the refactor kept behaviour.